The LZ decoding loop is slower than it needs to be. Every Huffman lookup and every piece of match state is read back from object fields after each byte stored to the window. Symbol decoding should be faster, and its output must not change.

Today HuffmanTable::Lookup is a member function that indexes entries_ through this. In DecodeLzRun the decoder calls mainTable.Lookup, distanceTable.Lookup and lowDistanceTable.Lookup on its fields. The loop writes bytes through a uint8_t pointer to the window, and that store may alias anything, so the compiler probably reloads each table's entries_ pointer and the match state after every literal. My plan is to keep the member Lookup as a thin wrapper. I add a static Lookup that takes an entries pointer, plus an accessor that hands the pointer out. The loop can then hoist the pointers into locals once.

This is narrower than rewriting the table as a value type, and existing callers keep working. The lookup logic stays the same: a quick slot first, then the sub-table indexed by bits of peeked. In the decoder, the repeat distances, last length and distance, and the low-distance run state also become locals, and they are written back on exit. That makes PushDistance unnecessary. Tests should decode archives with long and low-coded distances and repeats, and check that the output is byte-identical.